The ID-mapping commands and the batch commands over the world commit as whole-world changes. They should be ordinary undoable steps that keep only the countries whose data actually changed, and the folder-level "everything" scope should be kept for imports and restores of the database.

Right now ChangeScope has a `wholeWorld` flag whose comment lists a load, an import, a restore and "a batch over the world". Both DlgMainMenu::RunMapping and RunBatch commit with ChangeScope::WholeWorld(). The snapshot side is being reworked so that whole-world changes become real steps over WholeWorldParts(), including the Frame part (the folder and the framework calendars). Capturing all of that for a mapping or a batch command is far more than those commands touch. They only rewrite fields of persons and clubs in countries.

So I add a static factory, ChangeScope::AllCountries(). It sets every country from kFirstCountry to kLastCountry plus the players without club. A person a club lists can also be listed by the free list or a national squad, so the list has to be covered too. I use this scope in both callers. I prefer it to a new flag because it reuses existing parts, so DropUnchanged can keep only the countries that changed. I also narrow the wholeWorld comment to imports and restores. Tests should check that SnapshotPartsOf(AllCountries()) yields every country and the list but no Rules, Settings or Frame, and that a mapping can be undone.